When several outputs are merged into one joined file, the first row's tags should be written into that file. Writing tags copies the joined file, and a large file can freeze the UI while that happens. Tagging the joined file must not block the interface.

Today `onRunFinished` cleans up the runner, records the final path, calls `m_request.writeTags(m_finalPath)` synchronously if a callback is set, and then calls `finish(result)`. Until now the main window has not supplied a tag writer, so this path has barely run. Once it passes a lambda that writes the first row's `TagRecord` into the joined file, the call copies the whole file on the UI thread, and a long merge would freeze the window. I'll run the writer through `QtConcurrent::run` and use a `QFutureWatcher` parented to the merger to call `finish(result)` once it completes. The lambda copies both the callback and the path, so the worker never touches the merger's members. When there is no writer, `finish` is still called at once.

The `MergeRequest` comment needs updating to say that `writeTags` runs on a worker thread, so callers capture values rather than widgets. The watcher deletes itself with `deleteLater`. A test should check that the joined file's title matches row 0's tag.